The satellite card's state, outlets and text styles are spread across the main screen controller, so everything on the card is tangled with the rest of the screen. The card should be its own unit that reaches the screen only through a narrow interface. Existing behaviour stays as it is, for example the altitude line that the highlight writes.

In blinkHighlight, when the card's AltitudeOnPopupRenderID is set, the popup label exists and the row has a position, the code writes "ALTITUDE: " plus the formatted kilometres into PopupLaunch2. It uses the bold and regular run attributes. Today PopupLaunch2, bold and regular are members of ViewController. They are moving onto the new card object together with the card's other outlets and fonts, and the header no longer declares bold and regular on the controller. So this function must read them through `card`.

I'm binding a local const reference to card.PopupLaunch2 rather than rewriting every use. That keeps the body small, and the null check still applies to the same shared pointer. The early-return path that removes the highlight is unchanged. The camera test should still check two runs, bold(9) then medium(9), with the label's own colour, and it should now reach the label through vc->card.PopupLaunch2.